The note-list code that drives the computer's notes reads and writes the key owner lists through a global note-input object. The aim is for the piano's held keys and key owners to live in the application context and be passed in by the play, not reached through hidden global state. That makes ownership clear and lets the code run against a given piano.

Today the header's advanceNoteLists and silenceComputerNotes take only the tracks, screen, times, play mode and a SoundState. Inside, startNotes pushes the track colour onto noteInput.keyOwners[key], and endNotes calls a local removeLastOwner that erases the last matching colour from that same global vector. The app context now gains a piano member holding held keys and key owners. So I add a forward declaration for PianoState beside SoundState's and take a PianoState& ahead of the sound state in both functions. The internal helpers pass it down and call the shared add and remove owner functions, which replace the local removal loop. I keep the validKey check and the Hidden rule as they are.

Every caller has to change. The play state's update, pause and leave code passes app.piano. A test should check that a computer note adds its track colour on start and removes exactly one matching entry on end, in the given PianoState and not any global. It should also check that Hidden tracks and keys of 128 or above never touch the owner lists.